The store's SQL failure messages go straight to stdout through ad hoc QTextStream writes, and other store files mix in plain qDebug. Nobody can filter, silence or redirect them the way the rest of the app's diagnostics can. Store errors, including failed transaction begin, rollback and commit, should go through Qt's categorised logging as warnings, with the same message text.

Right now WriteTransaction prints three failure messages by constructing a QTextStream on stdout and ending with Qt::endl: one when BEGIN fails in the constructor, one when rollback fails in the destructor, and one when commit fails. Those writes bypass Qt's message handler entirely. A message handler, QT_LOGGING_RULES, or a category filter cannot touch them, and they mix into stdout with whatever else is printed there. The same pattern appears in SqlRunner, StatementCache, StoreQueryModel, ZoDbBase and Storekeeper. The connection and schema code uses uncategorised qDebug, which is the wrong severity for failures.

I'll route all of these through a single store logging category declared in a shared StoreLog header and use qCWarning for every one of them that reports a failure. I'll add noquote and nospace so the output reads exactly like the old strings, with no quotes around the error text and no extra spaces. The QTextStream include goes away. StoreWriteError::note still runs before the begin and commit failure messages, so error recording is unaffected. I can't easily assert on log output with a test, but a test could install a message handler or use QTest::ignoreMessage. It would force a commit failure and check that a warning with "SQL ERROR: commit failed: " arrives in the store category.